The lab backend cannot answer the maintenance tool's request for its list of updates, so that request gets a 404 and the tool cannot see the product's current release. A GET for /updates/Updates.xml should return an installer-framework update list describing that release.

Today the handler's route method matches geo IP, the server feed, the private account, login validation, products and feedback, and anything else falls through to failure(404, "Not found."). The maintenance tool fetches /updates/Updates.xml with a GET, so it always gets that 404. The release data (package name, display name, version, release date, size) probably already lives in the site data through m_site.data.release(), so nothing new needs storing.

I'll declare an updateList() member next to serverFeed(), since it is the same kind of job: build an XML document with an ostringstream and return it. It needs no request argument. I'll escape every text field with xmlEscaped and use the release size for both the compressed and uncompressed attributes. The header comment that lists what the class answers gets the update list added. The new route should match GET only, so a POST to that path still returns 404. A test should fetch the path and check for status 200, the application/xml content type, and the escaped release fields in the PackageUpdate element.